The message box constants, requests and backend accessor live under `platform`, but they belong to the UI layer, and the name misleads readers about where they sit. Move them to `ui` so callers and tests refer to one consistent UI namespace.

Today the message box flag and button identifiers (`mb::IdOk`, `mb::TaskModal`, `mb::YesNoCancel` and the rest) sit under `platform`. So do `MessageBoxRequest`, `FileDialogRequest`, `uiBackend()` and the headless controls. The builtins that map a clicked button to its return code refer to them as `platform::...`, and so do the tests that answer and inspect message boxes. This test case table in particular pairs each input flag and answered button id with the expected shown flags and result code.

I am renaming the namespace rather than adding aliases, so every reference has to change in the same step. That covers the builtin implementations, the app tests, the run-check tests and this message-box test. Because `ui` is taken over, the old `ui::api()` in the app tests has to move to `main_window::api()`. The numeric values must stay exactly as they are: 0x2000 for task-modal, 0x1001 staying system-modal, and result codes 0 to 6. This table already pins that down, including the unknown id 99 mapping to 0. Only the qualifier changes.